If New Game is chosen in the first second after the game window opens, the "Unable to get a mystery word." message can stay up while the how-to page and player window run in its loop. When it closes, the old game start finishes on a board that a newer start or a close has already taken over. The board ends up drawn wrong, or a destroyed window is touched. An overtaken start should simply stop, so the board looks exactly as it would without the race.

Right now initNewGame calls gShowMsg when curWord is empty, then carries on with no checks. It parks theWordCnv, adds the initial row, arms GameTimer and sets gameInProgress. setTheGame then calls Refresh. The message runs a modal loop that serves other events, including the one-second opener and the new game start it leads to. So by the time gShowMsg returns, this window may be destroyed or closed, or a newer initNewGame may already have built the board. Finishing the stale start adds a second row and re-arms the timer on top of it.

I'll take a lifeline() before showing the message. Each start takes a number from a gameStarts_ counter, and after the message I'll bail out if the lifeline has expired, the window is closed, or the counter has moved on. isClosed alone is not enough, because it can't be called on a freed object, so the weak handle has to be checked first. initNewGame returns bool, and setTheGame refreshes only when it is true. The header needs the new signature and the counter. OpenHelpTimer_Action has the same hazard around its modal page and needs the same lifeline guard. Tests should check two things: the raced board's pixels, apart from the clock, match those of a clean start after the same guesses, and the how-to page doesn't open under the message.